Running `config push` with a file that holds only Tx channels also wipes every Rx channel on the gateway, and the reverse happens too. With neither --rx nor --tx given, the command currently rewrites both kinds, whatever the file contains. Without --rx or --tx, push should write only the kinds present in the file. If a kind is asked for and the file has none of it, the user should be told beforehand that all 40 channels of that kind will be cleared. A file with no channels at all should be rejected as a bad file.

Today RunConfigPush loads the file and then calls RewriteRxChannels and RewriteTxChannels based only on arguments.Rx and arguments.Tx. The argument parser sets both to true when neither --rx nor --tx is named. Because the loader leaves a side free when its container is missing, pushing a Tx-only file rewrites the Rx side from an empty list, so the user silently loses every Rx channel. Push cannot yet tell whether the user asked for a kind or got it by default.

So the parser needs to record whether --rx or --tx was given before it fills in the default. I'll set that flag in the parser and add it to CliArguments. I'll also add a HoldsKind helper that checks whether the document has a container of that kind, even an empty one. An empty container counts as holding the kind, so pushing it still clears that side on purpose. When no kind was named, rx and tx come from HoldsKind. When a kind was named, the request wins even if the file lacks it. In that case I print a notice to out that all 40 channels of that kind will be cleared, and I print it before the session is made, so the user sees it before anything is sent. If neither kind ends up selected, the file has nothing to push, so I report that on err and return BadFile. I won't build a session for it.

Tests should cover four cases. A Tx-only file with no flags queues only the Tx rewrite. The same file with --rx prints the clear notice and rewrites Rx. A file with no containers exits BadFile. A file with both containers still rewrites both.